Switching profiles freezes the window while the profile file is written to disk, and a save that fails later goes unreported. The switch should return at once, with the file written in the background. A failed write should still be logged. Quitting must not lose a pending save.

Today applyKeyboardProfile and onProfileItemMouseClicked end their xmlBatchScope with a synchronous commit(), which prints the document and replaces the file before returning. The GUI thread waits on the disk during every switch. The "Profile %1 could not be saved" log line is duplicated in each place. The mouse path, applyMouseProfile, does not call commit at its end at all, so it probably relies on the scope's destructor to save. I want a single private helper, commitProfileSwitch(batch, profileIndex), that calls commitInBackground with the page as the context. It logs immediately when the document cannot be saved, and it logs later when the writer thread reports failure through the callback. All three switch paths will call it.

The file path string is captured before the write starts, so the log stays correct if m_proFilePath changes before the callback runs. Tests need to cover two cases. With a full disk, the switch still happens, the log line shows up once after the write fails, and the file keeps its old index. When the program quits during a slow write, the file on disk already holds the new index by the time the process ends.